The wind code, and several other places, find the speed unit by indexing the unit catalogue and the unit selection with a bare slot number or a local copy of it. Nothing ties that number to the table, so a renumbering would break things silently. Every reader of these types should use one shared, named definition.

In this file a local constant, kWindSpeedType = 21, picks the catalogue row for wind speed. displaySpeed passes it to convertForDisplay, and speedUnitName uses it to index typeCatalogue and unitSelection. The same duplication shows up elsewhere. The waypoint editor keeps its own kLatUnitType = 13, the altitude detail page writes 26 and 19 inline, and the reset routine writes unitSelection[38] = 2. Each copy can drift away from the catalogue on its own. I am putting named type constants in the catalogue header next to kTypeCount, since that is where the table is declared. Then every reader pulls the row number from the same place.

Here I swap kWindSpeedType for kTypeSpeed and delete the local constant. The value is still 21, so the conversion, the "% 5" guard and the empty-string fallback for a null name all stay as they are. The plain numbers still passed to formatValue in the other file, 26 and 19, probably deserve a second look. There is nothing new to test. Existing wind-display checks should still show the same speed and unit name.